The editor's screenshot set in docs/screenshots covers every page and dialog, but only at the fixed default window size. Now that the editor window can be resized by its corner, the docs need a screenshot of a larger window. It should show the "TV" page with a channel picked and the list grown to fill the extra space.

Today the screenshot program opens the sample database and shoots each page, with a row picked. It shoots each dialog, and last the TV page with its filter set to "hd". Then it returns. Every picture is taken at the editor's default size. The frame is now drawn for whatever size the window has, so a larger window is worth documenting. After the filter is cleared, I resize the frame to 1100 by 800. Under xvfb with a window manager the resize is not synchronous, so I wait until the frame reports that size, with a 2000 ms limit. Then I give the TV page focus, click the row of a channel with groups, and shoot the decorated frame as "editor-resized.png".

Resizing with the mouse at the corner is the real user path, but in this program a direct resize is simpler and deterministic. The frame tests already cover the corner drag to 1100 by 800. I also update the header comment to mention this last shot.